When the target company cannot be written, because another connection holds it or it has turned read-only, a copy keeps going through every category and each record fails on its own. The log fills with failures that all share one cause and never names it. There is also no way to stop a running copy cleanly. What is wanted is that such a copy stops with a single log line that names the target and the reason. An interrupted copy should stop at its next record and say so in the log. A record refused for its own reasons must still not stop the copy.

Today the copy fixture hands the context a bare company from dpx::host::CreateCompany(). Nothing in these tests can hold a lock on it from another connection or flip it read-only, so no test covers the target itself going bad mid-copy. The fake manager can only succeed or throw in writeData. It cannot do what a real category does when the host refuses one record, which is to log a failed line through the copy log and return normally. That failed line is exactly the point where the engine has to decide whether the failure belongs to the record or to the whole target.

So the fixture needs a real target. I switch it to a DemoServerFixture and take the target from server.target(). A second handle from the same server can then start a transaction and touch OADM to hold the database, and SetReadOnly can change the target between categories. The Journal gets two hooks. The failing set makes writeData log a "403 record refused" line the way a real category would. The beforeWrite callback lets a test change the world just before a given letter writes.

Checking writability before every record would cost a round trip per record. Locking once at the start does not catch a target that turns read-only later. The engine side therefore does both. It takes a target guard for the whole copy, which refuses up front, and it re-checks only after a record has logged a failure. A healthy copy pays nothing extra. When the check does find a problem, the stop line carries the key of the record that found it. The result is DPX_E_COPY_STOPPED, a code separate from ordinary failure, so callers can tell it apart. Interruption follows the same rule. A flag set by RequestCopyInterruption is read at the next record, not acted on inside a write, so the log is ended and the temporary folder goes away as after any copy.

The test has to pin down several edge cases. With the database held from the start, not even Replace All's removal may run, so journal.calls stays empty and the log has exactly one line. That line begins with the stop text naming DEMO_TARGET and "is locked by another connection", and I compare it by prefix because the host's wording runs on. With the target turned read-only just before B, the calls are "A 4 2" and "B 4 1". C never runs, and the log holds B's own refusal followed by the stop line, both keyed to B. Then, with read-only cleared and B and C still failing, the copy must return S_OK, run all three categories and leave two lines. That proves a record refused for its own sake does not stop anything.

The interruption test requests a stop inside A's write while A also fails. It expects only A's call and two lines: A's refusal, then "The copy was interrupted; the records after this line were not copied". The flag is process-wide, so the test must call ClearCopyInterruption afterwards, or it would leak into later tests.

Beyond this file, the configuration manager needs the check after a failed record and the interruption check in GetBOMFromDB. The command-line client needs the guard and signal handling around CopyWorksheet. The client test comparing a file copy with a company copy probably has to accept exit code 3 now, because Replace All cannot remove currencies the target's own records use. I still need to look at how the other callers of writeConfiguration treat the new result code.